A drop that arrives while the picture module is still loading has to wait for the whole warm-up to finish, because the warm-up picture runs inside initialise before the codec is handed out. Such a drop should start as soon as the libraries are up, with the warm-up still running alongside it.

At present `initialiseLibraries` and the tiny round trip through libvips both run inside `initialise`, which `load` calls before the codec is published and the loading promise finishes. So the 16×16 black image's encode and decode delays every drop that queued during loading, even though its only purpose is to make later drops faster. I want to split that step out as its own interface call, `warmUp`, and have the loader call it only after the codec is stored and the promise has its result. `warmUp` can therefore run while the codec is already in use, and its comment has to say so. Changing the interface changes the vtable, so the entry symbol number must move from 1 to 2. That way a module built before the change is refused instead of called through the wrong slot.

Every implementation needs the new method. That includes the vips codec and the test's `CountingCodec`, which should just forward it. The loader also needs a second future that finishes after the warm-up, including on the failure path where there is no codec. `resetForTesting` should wait on that future instead of the loading one, so a reset never clears state while the warm-up thread is still touching the codec. A test should check that a drop waiting on loading proceeds before the warm-up ends, and that a reset leaves nothing still running.